Dragging the model view with both mouse buttons held should turn and pan it from the same mouse move. At present it apparently does not do both. Combined drags should behave as expected, while a move with no button held still changes nothing.

ApplyDrag takes the view, the new mouse position and two button flags. The existing test covers a left-button drag that turns and a right-button drag that pans, but nothing covers both buttons at once. The handling of the two flags is probably exclusive, such as an else-if or an early return after the turn, so one button wins and the other is ignored. I would rather test each flag on its own and apply both from the same delta than add a separate combined mode. The last mouse position must then be updated once, after both, so that neither step sees a stale or already-updated delta.

In the test, the move from (60,120) to (70,140) should give RotX 20 and RotY 10, and pan from (1.0,−2.0) to (1.2,−2.4). This matches the pan step the single-button case already uses. The no-button move afterwards should still leave LastMouseX at the last armed position, which is now 70 and not 60.